Give every game mode one shared auto-save again. Today a hotseat, e-mail or TCP/IP game writes its own extra auto-save file next to the one-player game's. The save list then fills with several auto-saves. Whatever the mode, during a battle and at its end, the auto-save should go to the one file named by string 390. The list should show that single auto-save among the player's named saves.

Right now `AutoSave` asks `AutoSaveSlot(mPlayers, mConnectionType)` for a slot and builds the name with `AutoSaveName`, which adds " Hotseat", " E-Mail" or " TCP-IP" to string 390. It then hands that name to `AutoSaveAs`. `ContinueAfterBattle` has to work out the slot name before it switches the game to one player, and it passes that name to `AutoSaveAs`. `AutoSaveSlotOfName` maps a file name back to its slot. I could keep the helpers and cut the table down to one slot. But the name no longer depends on the mode, so that machinery does nothing. I would rather fold it back into `AutoSave`, which reads `kAutoSaveNameId` directly, and drop `AutoSaveAs`, the slot functions, `kAutoSaveSlots` and the `<cstring>` include.

With that, `ContinueAfterBattle` can just call `AutoSave(false)` while the mode is set to one player, and it still restores `mPlayers` and `mConnectionType` afterwards. I still need to search for any other callers of `AutoSaveSlotOfName` or `AutoSaveAs`. Per-mode files that players already have will probably just show up in the list as ordinary saves. The test should run all four modes and check two things. First, that both `AutoSave` and command 120 write "Auto Speicherung.mvg" and put the mode back. Second, that the list then holds exactly two rows, "Auto Speicherung" and "mein Spiel", in name order.